When a receive from the panel fails partway through a block, the rows of that block saved before the error stay in the database. The host is then left with a block that is half old and half new. The reply to the host is also inconsistent. A failing first save already turns the error into the generic one, yet that generic error still carries the cause's own number. Each block should be stored whole or not at all. An error should keep its own code and number until a whole block has been stored. After that it should be the generic error, with the generic number as well.

Today `TransaccionBloque` commits in its destructor when it is still open, with the comment that rows saved before an error stay saved. So if `seccion.asignar` or `filas.Update()` throws halfway through a block, every earlier `Update` of that block is kept. `Leer` sets `guardada = true` right after `asignar` and before `Update`, so even a first save that fails counts as "something stored". The error is then wrapped by `ErrorGenerico`, which builds a `HostError` with `kErrorGenerico` as hresult but keeps `original.number()`. The host gets a generic hresult carrying a specific number, which tells it nothing reliable about whether anything changed.

I want the block to be the unit. The destructor of an uncommitted transaction should roll back, so a failed block leaves none of its rows changed. `commit()` itself can fail. I keep its error text, roll back so the connection is not left inside a half-finished transaction, and then throw `UpdateFailed` with that text.

With that in place, "stored" has a clear meaning: a block whose transaction committed. So `guardada` moves to just after `transaccion.commit()`, and only becomes true if that block actually had records (`seccion.registros(b) > 0`). An empty block commits nothing and should not switch later errors to the generic one. I could leave the flag where it is and only change the rollback. But then a refused first row would report the generic error while the database is in fact untouched, which is the inconsistency I am removing. `ErrorGenerico` also changes to use `kErrorGenerico` as the number too, keeping the cause's description so the host can still read what went wrong. Zones are said to keep the error's own number, and sends are said never to hide one. I need to check that those paths do not go through this wrapper.

Edge cases. An error in the first block, even on its third row, now keeps its own code (Overflow, SubscriptOutOfRange, UpdateFailed). A refused first row gives an hresult of `0x800A0000 | UpdateFailed`, not the generic one. An error in any block after a stored one becomes generic in both hresult and number. When rows run out mid-block (`NoCurrentRecord`), that whole block is rolled back, so only rows of earlier whole blocks keep the reply's values. For panel outputs, where everything is one block, no row takes the reply's values at all.

Tests need rethinking. In the loop receive test, the one-byte-short replies at address 8 and the module cases at 128 come after a stored block, so they expect the generic number. The 0x8000 event at address 2 is inside the first block, so it now keeps Overflow. The refused first row expects the specific hresult. The missing-rows test expects the generic number, row 95 still filled, and rows 96 to 100 empty. The general-events test needs the trigger limited to the second event to get the generic error, and refusing all events should give the specific one. The panel output tests should find every row untouched. The logical-event test should pin that first-block errors keep 0x800A0006 and 0x800A0009 and that the same errors in the second block are generic.

What the tests must fix firmly is both halves together. No row of a failed block changes, and the boundary between specific and generic error falls exactly at the first committed block that had records.